OVviewpoint_setfrustum accepts NaN or infinite frustum values and stores them. Later projection math in every window showing the viewpoint then turns into garbage. Calls with any non-finite argument should be ignored, keeping the previous frustum, the same way bad viewpoints or eye indices already are.

Today the function rejects only a null viewpoint or an eye other than 0 or 1. It then builds the six-float array and hands it to viewpoint_windows().set_frustum. Clamping the distance with std::max against OV_TOLERANCE does not cover bad input: std::max on a NaN gives back whichever operand the comparison favours, so a NaN distance can slip through. The other five values are stored without any checks. I'll extend the early-return guard with a variadic orv::finite check over all six parameters, declared in core/finite.h. That header may need creating if it doesn't already exist. Rejecting silently matches how the function already handles bad arguments. I don't want to sanitise individual values, because there is no sensible substitute for a NaN left or top.

The distance clamp stays for finite but tiny or negative distances. A test should pass NaN, +inf and -inf in each of the six positions, for both eyes. Each time it should check that the frustum stored earlier is unchanged. It should also confirm that a valid call still stores the values, and that a distance below OV_TOLERANCE is still clamped up to OV_TOLERANCE.